The find field's status is read back by parsing its text ("n of m") into numbers. That is fragile, and it ties any test or caller to the exact wording. Callers should be able to get the current place and the total count directly as numbers, with "not found" and an empty field reading as zero.

Right now FindField exposes a public SetStatus that takes any string and a Status() getter that returns it. TForm1::GoToFound builds "%1 of %2" or "not found" itself. FindState then splits Status() on spaces, checks for three words with "of" in the middle, and converts the words back to ints. That is a round trip through display text. It breaks if the wording changes, and it makes sense for the field to own its own format.

I'll give the field two methods instead: ShowFound(current, count) and ShowNothing(). The field formats the text and stores current_ and count_, which Current() and Count() return. SetStatus becomes private. One edge case: when count is 0, current is forced to 0 so "not found" reads as 0 of 0, while "0 of 7" still keeps its 0 for the current place. ShowNothing clears both. GoToFound loses its "not found" branch, because ShowFound covers that case. Tests should check that the numbers match the text for "2 of 7", "0 of 7", "not found" and empty.